The amplitude plot dialog shows displacement amplitude against frequency, but an engineer cannot compare those curves with vibration criteria, which are usually given as peak velocities. The displacement response plot window is gaining vibration-limit lines (lines of constant peak velocity), and the amplitude plot needs the same thing. The lines should be off when the dialog opens, be switchable, use limits the user can edit and that are remembered per unit system, follow zooming and axis changes, and never appear in Rotation mode. The dialog also has to stay small enough to fit an 800-pixel-high screen.

The amplitude dialog builds a QChart and shows it in a small QChartView subclass, TAmpChartView. Today that view only turns on mouse tracking and passes cursor positions to ShowPosition. The chart holds the displacement or rotation curves on Qt Charts axes, axisX_ and axisY_. Draw() sets the Y title and ranges from the Units and Type choices. The View group has the per-curve checkboxes and the Select/Unselect All buttons on row 3. Nothing in the dialog can mark a velocity criterion, even though A = v/(2πf) makes each criterion a simple curve over these axes.

The plot form probably already draws these lines through the shared TPlotPainter, using TVelocityLines and DrawVelocityLines from PlotPainter.hpp, with limits remembered through StoredVelocityLimits and StoreVelocityLimits. I want to reuse that path rather than write a second one. One way would be to add each limit as a QLineSeries. That clutters the legend, needs resampling on every zoom, and breaks on log axes. Painting over the chart is simpler. I give TAmpChartView a second callback and override drawForeground to call it after the base class. PaintVelocityLines maps chart_->plotArea() to scene coordinates, builds a TView from the axes' current min and max, and calls DrawVelocityLines with the x axis labels font and the view's logical DPI. The lines then look the same as in the plot form. The x axis is frequency in hertz, so I pass TFrequencyAxis::Hertz.

The lines must follow the chart, so I repaint the viewport in four cases: when the checkbox toggles, when chart_ emits plotAreaChanged, when limits change, and at the end of Draw(), after the ranges are set. In Rotation mode the lines make no sense. Draw() disables the checkbox there, and VelocityLines() returns empty limits whenever rotation is checked or the box is off. An empty chart draws nothing.

Limits belong to a unit system. I keep a cache indexed by UnitSystem() - 1 and fill it lazily from the stored limits. VelocityLines() is const but needs to fill that cache, so the member probably has to be mutable, and the header has to change to match. EditVelocityLimits opens TDlgVelocityLimits with the current values, or the stored ones if there are none yet. On accept, SetVelocityLimits stores the new limits for the unit system, caches them, checks the box and repaints. SetVelocityLinesShown and VelocityLines() are public so tests and the screenshot tool can drive the feature. The header also needs the VelocityLines include, a QPainter forward declaration and a VelocityCheck() accessor.

The new checkbox and the Limits... button take row 4 of the View group, and that extra height threatens an 800-pixel screen. To win some room back, the group-builder lambda gets a sideBySide flag. Type and Printing set it, so their two short radio buttons share a row. Units keeps its buttons stacked because its labels are longer. Printing does not bypass the painting hook: PrintTo renders view_, which goes through the scene, and I still need to check that drawForeground is actually called during render(). If it is not, printed plots will lack the lines.

Tests should pin down the following. The checkbox starts unchecked. VelocityLines() is empty until it is checked, and empty again in Rotation mode, where the box is disabled. Checking it yields the stored or default limits for the current unit system. SetVelocityLimits checks the box, and the new limits are kept separately for English and SI. A grab of the view with lines on should differ from one with lines off.